The main window gets a legend dock, and that legend should list every cell kind the open model actually has, not only the kinds currently drawn. A user who has switched off pumping wells or drains should still see those kinds listed, so they can switch them back on from the legend. Today nothing in the graphics layer reports which cell kinds exist in the model for a stress period. The only source is the set of colours filled during drawing, and that set leaves out anything switched off or in a layer that isn't shown. The answer has to cover all layers.

The graphics code already knows how to read a package's layer values. PackagesAtCell walks PackageGroups(settings) and tests each group's `marks` predicate against one cell. Simulates asks the model family whether a package is simulated. What I don't have is a whole-model question: which colours could appear in period `period`, in any layer, whatever the show switches say. The plot legend relies on drawn.filledColours, which only holds what was painted. So a kind that is switched off, or that sits in a layer not on screen, never reaches the legend.

I'll add PresentCellColours in the same file. It returns colours, not labels, so the legend code can match them against its table of kinds by colour, the same way it already uses Filled. It checks inactive cells (IBOUND == 0) and fixed heads (IBOUND < 0) over every layer, row and column. For each package group it first checks Simulates, then reads each layer with ReadPackageLayer, skips layers that fail to read, and counts a cell only if IBOUND > 0 and the group marks its value. That rule matches the drawing rule that wells count in active cells only. Reservoirs count when the reservoir-location array has any positive value. Barriers count whenever they are simulated, because I have no cheap per-cell check for them here.

Two groups may share a colour, for example if a user sets identical colours, so I add each colour only once and keep the first occurrence. The order follows the checks above. The settings' show flags are never consulted.

The caller is the main window's new legend. Building and updating it, and the legend items carrying their show switch, live in other files. The test should pin down three things. A pumping well in an inactive cell does not count. An injection well counts even with discharge wells switched off. After one cell changes to fixed-head, another becomes active, and the well set is replaced, the result lists inactive, fixed-head, then discharge, in that order.